The TIFF reader and writer take their settings from process-wide variables: compression, CMYK, WhiteIsZero, byte order, resolution and unit for writing, and, for reading, whether to follow the whole page chain and how many pages to follow. The pixel-count ceiling is a global as well. So two loads or saves running at the same time, or one component changing a setting while another reads a file, affect each other. Each read or write should carry its own settings. A call that passes no settings should behave as it does today with the defaults.

The TIFF module now defines TIFFCompression, TIFFWriteCMYK, TIFFWhiteIsZero, TIFFBigEndian, TIFFResolutionUnit, TIFFXResolution and TIFFYResolution (300/1 each), TIFFReadAllImages (false) and TIFFMaxImages (1000) as globals in the namespace. The header declares them extern and groups them as engine-wide writer options and engine-wide reader options. TTIFFParser reads TIFFMaxImages in CountImages. Parse checks TIFFReadAllImages before following the IFD chain. ReadGraphic compares the width times height against the global MaxPixelCount. Nothing ties these values to a particular call, so concurrent readings share them.

One fix the code suggests is a thread-local copy of the globals, or a save-and-restore guard around each call. That keeps the hidden coupling and does nothing for a caller that wants different settings for two files on the same thread. The readers already follow the base TFileFormatReader interface, so I'll widen that interface. ReadGraphic and GetInfo take a const TReadOptions&, and WriteGraphic takes a const TWriteOptions&. Both default to {} in the TIFF header, so existing callers compile and get default values. The defaults in those structs have to match the current global initialisers, 1000 images, 300/1 and the rest, or default behaviour shifts quietly. The struct definitions still need a look.

Inside the reader, TTIFFParser gets an Options reference next to Stream. CountImages uses Options.TIFFMaxImages, Parse uses Options.TIFFReadAllImages, and the size check uses Options.MaxPixelCount. The options pass on into ReadReducedTIFFWithLibrary, ReadTIFFWithLibrary and DescribeTIFFWithLibrary, and those libtiff wrappers must accept them. The parser stores a reference, which is fine because it lives only inside the call that owns the options. The writer side of this file has to read compression, CMYK, endianness and resolution from the TWriteOptions it receives.

This touches every format, since the virtual signatures change. The BMP reader passes Options.MaxPixelCount down through ReadDIB and CheckSize. The ICO reader sends options into the embedded PNG load through LoadFromStreamExt and checks the PNG dimensions against Options.MaxPixelCount. LoadFromPackedDIB has no options, so it uses PixelAllocationLimit(). It also sets FileGamma from kDefaultScreenGamma in place of the global ScreenGamma. SaveToStream passes an empty TWriteOptions. Other readers and writers not covered here need the same signature change, or they will no longer override.

Edge cases keep their behaviour. A chain longer than TIFFMaxImages, or an unreadable IFD, still falls back to one image with the first IFD chosen. Index validity is still judged against GraphicCount. The reduced-size path still falls back to the full page when it fails. The base GetInfo call now forwards the options too.

Tests should check four things. A multi-page TIFF read with TIFFReadAllImages off reports one image, and with it on reports the page count. A small TIFFMaxImages collapses a long chain to one image. A tiny MaxPixelCount makes ReadGraphic fail on a normal image while default options read it. Writing the same image with differing options, for example byte order or compression, gives the "MM" or "II" header and the chosen compression per call, with no state carried over between calls. A check with two threads using different options would show that they no longer interfere.